The fleet CSV and JSON exports disagree with the runner's own report about what "seconds" means. In the runner's report, seconds is the fastest verified run, or the last progress time when the run never verified. The fleet export instead puts the fleet's comparison value there and adds separate min and median columns, so one number appears twice under different names. I want seconds to mean what it means in the runner's report, median_seconds to be exactly the value the fleet compares, and no separate minimum column. Tools should then read both reports the same way.

Today the CSV writer builds its seconds cell from *row.seconds when the row is verified, falls back to run.seconds when the run only progressed, and leaves it empty otherwise. It then writes min_seconds from row.result.minSeconds and median_seconds from row.result.medianSeconds. The JSON writer follows the same pattern with keys seconds, min_seconds and median_seconds. row.seconds is the value the fleet compares across hosts, probably the median, so the verified seconds cell repeats a statistic that the median column also carries. Meanwhile the runner's report uses seconds for the fastest run. That mismatch is the whole problem: a reader moving between the two reports sees a different number under the same name.

My fix keeps the column set small rather than adding more. Verified seconds becomes row.result.minSeconds. The progressed-only fallback to run.seconds stays, and so does the empty or null case. median_seconds becomes *row.seconds, the exact value the fleet median and slower_percent are computed from, rather than row.result.medianSeconds. That way the column can never drift from the comparison even if the two are computed differently. min_seconds goes away because seconds now holds it. I considered keeping min_seconds and only changing seconds, but that would just move the duplication to a different pair of columns.

Edge cases follow from the verified flag. Unverified rows that progressed still report their last progress time in seconds and leave median_seconds empty or null. Rows that never progressed leave both empty. In the CSV, the header string and the row writer must drop the same field in the same position, or every later column (median_seconds, runs, expected_prime, status, verdict, fault, fleet_median_seconds, slower_percent, outlier) shifts by one. So the header's min_seconds entry and the row's separate min cell have to be removed together. I'll leave a short comment at the seconds cell tying it to the runner's report.

Anything downstream that reads min_seconds from these exports, such as scripts, docs or tests, probably needs a look and an update. A test should check that the CSV header and each data row have the same number of fields. For a verified row it should check that seconds equals the minimum and median_seconds equals the compared value. It should also check that a progressed-but-unverified row has seconds filled and median_seconds empty, and that the JSON no longer contains min_seconds.